The audit library's tests, such as the duplicate-finding check for world data, depend on an executor from the command-line tool's support layer. That ties library testing to tool code. The tests should run on an executor owned by the test support layer, so the audit library can be tested on its own.

Today the duplicates helper in this test builds a tool::TbbExecutor with the requested thread count and passes it to check_world. That pulls in tool-support headers, so the audit tests depend on the tool layer. The landblock costs test does the same thing. The costs writer is also being moved off tool::PieceSink and onto audit::TextSink plus a shared JSON stream helper. So the direction is clear: the audit library and its tests should stop leaning on tool code.

I'll use a testing::ThreadExecutor from the test support directory, constructed with the same thread count, and swap the include. Since it's a drop-in, the rest of the test stays as is. The executor probably needs the same interface check_world expects, which I still need to confirm. The tests should show that results are the same with one thread and with many.